The KWP2000 window tests carry their own copies of generic checking code. These are the table of expected controls with their page, displayed text, tag and state, the helpers that describe a control and its state, the loop that compares every row, the loop that saves a screenshot of each tab, and the request tests' helpers for list boxes, grids and the chart. Other window tests need the same checks and would have to copy them again. The window tests should share one set of these checks so that each test only states what it expects, with unchanged results and unchanged screenshot files.

Right now the start-up test defines its own `ControlRow` struct, a `Shows` function and a `StateOf` function. `Shows` renders a radio group as its title, its items and its chosen index. It renders a check box with an [x] or [ ] mark, a button by its caption, a line edit as its text plus any input mask, and a label by its text. `StateOf` returns "", "disabled", "hidden", or "invisible but enabled" if a control is not visible but still enabled. The test also has `PageOf`, which finds the tab page that holds a control. It then walks `kControls`, and for each row it checks the page caption, the displayed text, the `Tag` property and the state. The state is taken relative to the page, or to the central widget when the control sits above the tabs. Later the test shows the form, steps through every tab, processes events and saves `form->grab()` as a numbered png. The request fixture also keeps its own list, grid and chart helpers. None of this is specific to KWP2000.

I want these pieces in a shared `windowtest` namespace and in the common window fixture. This file keeps only its data and the checks that are particular to this window. `ControlRow` and `PageOf` become using-declarations, because `kControls` is still declared with that type and `PageOf` is probably still called further down. The row loop becomes a call to `ExpectControls(kControls)`, and the screenshot loop becomes `SaveTabScreenshots` with the file prefix built from `QUOBRIX_TEST_OUTPUT_DIR`. In the other fixture, `List`, `Grid`, `ClickEntries`, `SelectGroups`, `ChartPoints`, `Texts` and `Column` go away from `Kwp2000Requests`. Its tests probably get the same helpers from the base fixture, and I still need to check that they are defined there under the same names and signatures.

I prefer fixture helpers to a free function that takes the tab widget and the form. The fixture already owns `form` and `Control`, so a call site only passes the table. A macro or a templated per-window copy would only repeat the duplication.

`ExpectControls` does not receive the tab widget, so it has to locate the page control itself. That is probably the form's only `QTabWidget`, and I need to confirm that choice still works for windows with nested tabs. It must keep the `SCOPED_TRACE(row.name)` so a failing row still names its control. It must also keep choosing the page or the central widget as the container for the visibility check. Otherwise a control on a hidden tab would read as hidden. The "invisible but enabled" text has to remain distinct from "hidden" so that mistakes stay visible in test output.

For the screenshots, the helper has to keep the order: the caller shows the form first, then each tab is selected, events are processed, and the grab is saved. Numbering must stay one-based, and the name must still end in ".png" so existing output names do not shift. The prefix is a string literal formed from the directory macro and "/kwp2000-tab-", so the helper must take a plain string and append the index and extension itself. `pages.setCurrentIndex` leaves the last tab selected. The assertions after the call only look at heights and labels, which probably do not depend on the current tab, but I should confirm that.

The test itself is the pin. `StartsWithEveryControlTheListsAndTheVersion` has to pass with the same expectations, and the tab screenshot files must still appear with the same names. The request tests must compile and pass against the shared helpers. The combo box initial text and `RowOf` in the control factory come with this, and another window's row table exercised through `ExpectControls` would show that those pieces are really shared.